The read benchmark reports the pugixml load, the shared XmlDocument load and the full invoice read, but not the time spent pulling values out of a document that is already loaded. That cost should be shown on its own row, so work on the value-reading code can be judged directly.

For each file, the benchmark times pugixml's load_file, XmlDocument::load and readInvoiceFile, which loads and reads together. The only way to see the walk's cost today is to subtract the loader row from the full read. Both rows carry their own noise, so the difference is not reliable. That matters now, because I am reworking the walk: UpperName compares names in place instead of copying them into an upper-case buffer, and amountOf reads a simple element's text without a copy. I want to see how much that saves.

So I load the file once into an XmlDocument outside the timed lambda and fail with the usual "XmlDocument non legge" message if that load fails. Then I time readInvoiceDocument on that document and print it as its own row. Reusing one document assumes that reading leaves it unchanged; this probably holds, but I should check. Inside the loop I fail with the usual "lettura fallita" message if the reading is not ok. The reads vector still records only pugi and ours, so any later summary built from it stays as it is.